When the window refuses the region built from a pet's picture, that region handle is never freed. Each redraw can leak a GDI object. A pet whose picture cannot be scanned should still appear, as a plain square window, and should not slowly use up resources.

Right now ShapeToPicture flushes GDI, builds a region with BitmapToRegion from the picture handle, key and tolerance, and passes it straight to SetWindowRgn. It ignores the result. The comment says the window system owns the region from then on, but that only holds when SetWindowRgn succeeds. If the call fails, the region stays ours, and since it is dropped it leaks. This runs on every redraw, so the leak grows over time. The case I worry about is a window that refuses the region.

The fix is to check SetWindowRgn's return value and delete the region ourselves only when the call fails and the region is non-null. A null region means "remove the shape", and a failed scan probably yields null, so that path needs no cleanup. The pet then shows square and keeps going, which is the behaviour I want, and I will say so in the comment. A test should make SetWindowRgn fail and confirm the region is deleted exactly once. It should also confirm the region is left alone on success and that nothing is deleted when the region is null.